Saving a large picture as PNG is slow. The whole image is filtered and deflated row by row on a single thread, so a big screenshot keeps the user waiting while the other cores sit idle. PNG export should use several threads and finish faster. The file must stay the same kind as now: RGB, 8 bits per channel, Sub filter, the configured compression level, only critical chunks, and IDAT chunks no larger than the configured maximum. It must decode identically whatever the thread count. A zero IDAT size limit should be rejected rather than misbehave.

Today pngInto creates a libpng write struct and sets the IHDR. It sets the Sub filter, the compression level, and a compression buffer sized to o.maxIdatBytes, relying on libpng to emit one IDAT per filled buffer. It then converts each row with toRgb into a scratch buffer and calls png_write_row. Filtering and zlib compression all happen inside libpng on the calling thread. libpng offers no way to split that work, so the deflate time for a big picture is strictly serial.

I want to keep libpng only for what it does well: the signature, IHDR, chunk framing and CRCs. The zlib stream itself gets produced up front. I do that in a separate unit, DeflateSubFiltered(picture, level), which filters rows with Sub, compresses bands of rows on several threads and stitches them into one zlib stream. The stitching needs a single header, flushed band boundaries, and a combined Adler-32. pngInto then takes that finished byte vector and slices it into IDAT chunks with png_write_chunk, each at most o.maxIdatBytes. After the slices it writes IEND by hand and calls png_write_flush. Doing this with two explicit chunk names avoids fighting libpng's own compressor. The alternative the code suggests, tuning png_set_compression_buffer_size or the level, cannot add parallelism.

Because I slice by o.maxIdatBytes, a zero limit would make the loop never advance. So WritePng checks it and throws std::invalid_argument before any work. The compression happens before writeFile opens the file, so a failure there leaves no half-written file. It also keeps everything with a destructor, the vector included, outside the setjmp region in pngInto, as the comment demands. The setjmp comment gets updated to describe the new split of duties. An empty stream cannot occur, since requireImage rejects empty pictures. The last slice uses std::min against the remaining size, hence the new <algorithm> include.

The trade-off is memory: the whole compressed image is held at once instead of streamed. For a compressed RGB picture that is acceptable.

Tests should pin down that the banded output is one valid zlib stream for any thread count. The first byte is 0x78, the header check is divisible by 31, and the level bits read 3 for level 7. uncompress succeeds, which also verifies the overall Adler-32, and returns exactly height × (1 + width·3) bytes. The decoded bytes are identical across 1 to 4 threads. The first filter byte is 1 (Sub), and the first sample equals the first pixel's red. A picture big enough to form several bands, like 1200×1000, exercises the joins. The existing test for critical-only chunks, Sub filtering and small IDATs should keep passing unchanged through WritePng.